A multi-line push button whose caption contains a long path does not show the path properly. The "Lower" button's text reads "前回保存したパス名、", then the path, then "を選択する。", with CR breaking the lines. When the path is wider than the button, that line is cut off or runs past the edges. I want a path line that is too wide to be shortened in the middle, keeping the drive at the start and the last folder name at the end. The other lines should stay as they are, so that every line fits inside the button and the user can still see where the path points.

Right now SetControlText turns CR into CR LF and doubles ampersands, then hands that text to the control. The text stays unchanged whatever the control's width. The only fitting the window does is for labels. FitLabel in the window source grows a label to the right, up to the client width, and then downwards. That works for labels, because the tables' sizes were made for a smaller font. A button cannot grow that way without covering its neighbours, and a path line has no spaces for word wrapping to break at, so its width can only come down by shortening the line.

So the window has to keep each control's text as the caller set it (a texts_ vector filled in CreateControls) and redo the fitting whenever the font or DPI changes. Layout already builds a new font for each DPI. It should remember that font and the DPI, send WM_SETFONT, and call a ShowText(i) that fits the stored text to the control. Shortening only the lines that overflow, in the middle, keeps the start of the path (the drive) and its end (the file or folder name), which matter most. I am moving the text measuring out of the window source into a shared text-fitting unit so labels and buttons measure the same way. The button's inner width is its width minus a margin of 120 twips on each side, so the shortened text does not touch the button's edges.

Edge cases: lines that already fit must come through untouched, including the prefix and suffix lines. Ampersands still need doubling, so the width has to be measured on the text as drawn. Shortening must not split a UTF-8 character, which means cutting on wide characters.

The test sets a long Japanese path ending in "\Tolvashu" on "Lower". It checks that the first and last lines are unchanged and that the middle line is shorter than the path, starting with "C:\" and ending with "\Tolvashu". It also measures every line in the control's own font with DrawTextW and DT_SINGLELINE and checks that each one is no wider than the client rectangle. That needs std::min, so the test file now includes <algorithm>.